Two report test suites each carry their own identical copy of a helper. It runs one report from the Reports tab, prints it with Print Report, collects the PDF pages and flattens the whitespace. A third copy would drift sooner or later. Any test built on the shared report-run fixture should be able to get a report's printed text the same way, from one definition.

Right now the report-blanks tests and the overlay-report-inputs tests each define a `printed(control)` method on their subclass of `ReportRunTest`. Each also has its own file-local `Flat` that collapses runs of whitespace to one blank. The two `printed` bodies match line for line. Each ticks the control, presses the report button, and expects exactly one window. It clicks "PrintRep" and waits up to `kEventTimeoutMs` for the printer count to go up by one. Then it joins the `PdfPages` of the PDF, closes the windows and returns the flattened text. On a failure it reports and returns an empty string.

I'll move `printed` into `ReportRunTest` itself, since the only members it uses are that fixture's (`tick`, `press`, `windows`, `printer_`, `pdf_`). `Flat` becomes an inline function in the kvtest namespace next to `PdfPages`, so the fixture header and both test files can share it. The subclasses then drop their copies and pull in `kvtest::Flat` with a using declaration, because they still call it on their own. The fixture needs the PDF text header and the waits header for `kEventTimeoutMs`. Behaviour should stay the same, including the empty return and the added failure when the window count is not one or nothing gets printed. The existing report tests, unchanged, are what pin this down.